When trimming the DAC output, the dialog that asks for the meter's reading stops the device poll while it is open. The user cannot see the loop current the device reports settle while typing the value. The poll should keep running while that dialog is open, and the dialog should show the live loop current in mA, as the sensor trim dialog does for the PV.

In CTrimDAC::OnTrimMeasured, a LinkHold is taken at the very top of the function and kept for the whole of it. That includes the time entry.exec() spends waiting on the user, so the link is held and polling stops for as long as the dialog is open. I am doing the same for the sensor trim. That work gives COperationPanel a RunLiveEntry that runs the dialog, sets the panel's live entry, and lets the dialog take and release a hold through its own callback. I will use it here too instead of writing a second way, so both trims behave alike. The hold moves in two ways. The early return when mode_ is None keeps its own hold around the error message. Otherwise the hold is taken only after the dialog is accepted, and before the value is checked and sent.

To feed the dialog, I override OnOtherMessage. On a RequestPoll it calls a new ShowLiveCurrent, which writes the "Live_Loop_Current" text with loopCurrent to 3 decimals. It does nothing if there is no live entry or no session. It returns false, so the main window still gets the poll. Because the link is free during the dialog, the device may drop while it is open. So after the dialog I check Connected() and return if it is gone, rather than sending. A test should check three things. Polls reach the dialog while it is open. A cancel or a disconnect sends nothing. An accepted value is sent with the link held.